The source is not formatted to one consistent style. In this file, the map of slot names to data types packs two entries onto many lines, in aligned columns. Small helpers such as bytes_for and cram_image_bits are written as single-line bodies. Other files have the same drift: trailing-comment alignment in enums, switch/case indentation, and wrapped test tables. The result is noisy diffs whenever someone touches these areas and runs the formatter locally. I want the code to match what the project's formatter produces, with no change in behaviour.

Right now slots_read builds a static map from block names to ORBEX_BLOCK_DATA_TYPE vectors. Several lines carry two pairs, such as CRAM with ERAM, IO_CSR with AIB_CSR, and BRAM with XCVR. Padding aligns the second column, and IOCSR and IO_AHB sit alone on their own lines. bytes_for and cram_image_bits each fit on one line with their body. The formatter the project now uses wants each initializer entry on its own line and function bodies expanded. That mismatch is why these lines keep showing up as churn.

The need is consistency, not correctness. I'm reformatting only, so nothing about lookups changes. The map keeps the same keys and the same vectors, with IOCSR still mapping to CSR then MCU. bytes_for still computes (bits + 7) / 8. cram_image_bits still forwards to image_bits with ORBEX_DATA_CRAM. One option is to hand-tune this file and keep the two-column layout with formatter-off markers. I'm not doing that. The packing carried no meaning, and suppressing the formatter would just preserve the divergence. Running the formatter over everything keeps this file in step with the sibling files touched in the same pass.

The one thing to watch with a pure reformat is that no token changes. The braced-initializer list must keep its trailing comma after IO_AHB. The order of entries should stay as it is. A std::map doesn't care about order, but keeping it makes the change easy to review. I should also check that no entry was dropped or duplicated when the pairs are split onto separate lines. There should still be sixteen names in the map.

Other files go through the same pass. The data-type enum gets its trailing comments realigned. The group-kind switch gets its case labels dedented. The fuzz driver gets its flag-enum comments aligned, its one-line helpers expanded and a long ternary wrapped. The test tables get rewrapped, and the pre-actions switch gets reindented. None of those should alter code either. The formatter config itself may need a look to confirm it produces exactly this layout, so a later run doesn't flip it back.

No new test is needed for behaviour. The existing tests that exercise slot lookup and group types should pass unchanged, and that is what the change has to keep true. It would also help for a format check in CI to confirm that running the formatter on the tree is now a no-op. That pins down that the codebase stays in the formatted state.